The batch run keeps a per-servo record under the plain name `Outcome`, with a list of them called `outcomes`. The command procedures now report a result of their own that callers check for success and for the step where it failed. Having two different things both called "outcome" in the same code paths is confusing. I want the batch run's per-servo record, and the list that holds it, renamed so they read as the result for one servo. Nothing users see should change: the same progress lines, the same summary, and the same JSON keys.

`RunBatch` waits for servos one after another. For each servo it builds a small record holding a running number, the servo's name and a failure string (empty meaning written and verified), which it fills from `WriteAndVerify`. It prints a progress line and pushes the record onto a vector. After the loop it counts the failures, builds a JSON array of them, and prints either a JSON summary with "servos", "written", "verified", "failed" and "interrupted" or a plain-text line. The record type is `Outcome`, declared in the anonymous namespace. Elsewhere, procedures such as `imgReadClick`, `img5Click` and `imgUPFClick` now hand back a procedure outcome with `Succeeded()` and a `step`. Once that type is used all around this code, a bare `Outcome` meaning "per-servo batch result" is easy to misread as the procedure's result.

I'll rename the struct to `ServoResult` and the vector to `results`, touching every use: the construction in the loop, the `push_back`, the range-for over failures, the `verified` computation, and both summary branches' `size()` calls. I could instead leave the name and rely on the different spelling or on namespace scoping. That avoids a compile clash but not the confusion for a reader, so the rename is better. I'll keep the loop-local variable named `outcome` for now. It is local, short-lived and clearly a `ServoResult`, and renaming it too would only widen the edit without helping much.

This is a pure rename, so behaviour must not move. The numbering still starts at `results.size() + 1`, and `verified` is still the total minus the failed count. The JSON keys and the text summary wording stay byte-for-byte the same. Whatever tests cover the batch command should pass untouched. The check worth making is that the summary for a mixed run, with some servos verified and some failed, is identical before and after the rename.